The helper that reads every file under a folder into a map keyed by relative path is declared inline in one privileged-test header. Test files that don't include that header, such as the explore-window tests, can't use it without copying it. It also uses lower camel case while the other shared test helpers, like ReadWholeFile, use upper camel case. Make one shared helper usable from every test suite, named in the common style.

Right now filesByPath is an inline function in a header next to rawImage and the QuickRecoveryRunAsRoot fixture. It walks the folder with recursive_directory_iterator, keeps only regular files, and maps each file's path relative to the folder to its contents read with ReadWholeFile. The partial-copies and device-removed tests in this file and the next one call it. The new explore-window tests for a failing card will probably need to compare recovered files the same way. That points to moving the helper next to ReadWholeFile and FolderText in the shared support source, and renaming it FilesByPath to match them. A second private copy in the explore tests would drift. I'll keep the body as it is: the relative-path key, the regular-file filter and the map that tests read when they take *files.begin().

Every call site has to be renamed. Here that is the salvage-mode test for an unreadable sector, the stop-in-the-middle test and the does-not-fit test. In the device-removed file it is holdsAnEmptyFile and two tests. The support header that declares ReadWholeFile needs a declaration of FilesByPath, and I still need to check that it includes <map>. No new test is needed because behaviour doesn't change. The existing tests that check cut names, sizes and the multiset of contents should pass unchanged, and that confirms the move.